The helper that builds a test sub-image takes a description type called `subimage_spec`, and its parameter is called `spec`. The name reads like a format specification, not a description of one concrete sub-image to lay out: its type, version, header version, records and payload. Callers should instead build a `subimage_layout` and pass it to `make_subimage`, so the name says what the value is. The resulting bytes, the crc sealing and the cases that yield nothing must all stay exactly as they are.

Today `make_subimage` takes a `const subimage_spec& spec`. It picks the header length from `spec.header_version`. Version 1 uses `header_common_size`. Version 3 starts at `v3_records_offset` and adds 4 plus the body size for each record, and it rejects any record whose 4 plus body size exceeds `UINT16_MAX`. Any other version returns `std::nullopt`. It also refuses records on a header other than version 3, a header length past `UINT16_MAX`, and a total past `UINT32_MAX`. Then it writes the fields. The type gets `type_v2_flag` for version 2, and the version goes at offset 12. A version-3 header also gets the length minus `header_common_size`, the magic, the 16-bit header length and the records. Versions 1 and 2 get the payload length instead, and version 2 also stores the header length at offset 18. Finally it copies the payload and calls `seal_subimage`.

None of that logic is wrong. The need is purely about naming. The struct is the concrete layout of one sub-image that the helper serialises, and "spec" suggests something more abstract. So I rename the struct in the header to `subimage_layout`. I change the declaration and definition of `make_subimage` to take `const subimage_layout& layout`, and I rewrite every member access in the body from `spec.` to `layout.`. I keep `record_spec` and `alternative_type_record` as they are, because records are a separate concept and renaming them is out of scope. I could leave a `using subimage_spec = subimage_layout;` alias to spare callers, but that keeps two names for one thing, which is the confusion this sets out to remove. A clean rename is better.

The risk is a behaviour drift hidden in a mechanical edit. I need to check each condition in the body reads the same with the new parameter name. That covers the `!= 3 && !records.empty()` rejection, the `== 2` flag choice, the `== 3` branch and the `== 2` store at offset 18. The doc comment above the declaration already describes the cases that yield nothing without naming the old type, so it can stay. Every other use of `subimage_spec` in the project, probably test files that build sub-images with designated initialisers, still needs a look and must switch to the new name or the build breaks. Field names are unchanged, so initialisers need only the type name changed.

No new test is needed for a rename. The existing tests that build sub-images should compile against `subimage_layout` and produce the same bytes as before. The cases that return nothing should still return nothing: an unknown header version, records on version 1 or 2, and an oversized header or total.